The Windows file checks never try paths longer than MAX_PATH, and they never touch the per-user data folder. Large entries now go to side files such as bigfile0.txt. A deep or long user profile path could break saving and go unnoticed. I want the checks to prove that folder creation, replace, read, delete and cleanup of temporary files all work at such depths, and that the per-user folder exists.

Today checkFiles only works on short paths under the work folder. countTempFiles looks for leftovers with the pattern "vnx*". To be believable, the leftover check has to match what the replace step really leaves behind. That is probably a file with a ".tmp" extension, not a "vnx" prefix, so I match "*.tmp". I still need to confirm the temporary naming in replaceFile. If the pattern is wrong, the count is zero no matter what, and the check is empty.

For the long path, I nest four folders, each named with 90 copies of one letter, under the work folder. I call makeFolder again on the deepest one, which covers the case of a folder that already exists. I put bigfile0.txt there and assert that the path is over 400 characters. Then I replace it with the binary content, read it back byte for byte, expect no temporary files, and delete it. Last, I require appDataFolder to be non-empty and creatable. The test helpers readAll and countTempFiles also have to reach such paths through w(), so I need to check that w() prefixes long paths correctly.